Clickable skin labels and bitmap buttons give no sign when they hold keyboard focus. A label that acts like a link also cannot be activated from the keyboard. Keyboard users need to see where focus is, and they need to press Space on a clickable label to trigger it the same way a mouse click does.

Today CKestuLabel only reacts to the mouse: mousePressEvent accepts the event and emits clicked() on the press. Key events go straight to QLabel, so Space does nothing, and painting is plain QLabel painting with no focus cue. CBitmapButton has the same gap, since its paintEvent draws the pixmap and nothing else. I want one shared helper, DrawFocusFrame in a new FocusFrame header, so both widgets draw the same frame. I call it only when hasFocus() is true. I call it after the base painting is done, and in CBitmapButton after ending its own QPainter, because two active painters on one widget would conflict.

For keys, I emit clicked() on Space only when clickable_ is set. I skip auto-repeat so that holding the key does not fire over and over. Every other key, and Space on a label that is not clickable, falls through to QLabel::keyPressEvent. Focus policy probably still needs checking so the label can take focus at all. A test should check that one Space emits one clicked(), that an auto-repeated Space emits nothing, and that a non-clickable label ignores Space.